When a file in the table is paused in the preview and the user selects a different row, the player keeps the old file. The next Play or Play clip resumes the previous file instead of loading the selected one, and the controls can slip back out of the idle state. Any change of selection should leave the preview fully idle, so that Play always plays the row now selected.

Today on_tableWidget_itemSelectionChanged stops the player only when player->isPlaying(). A paused player is left alone. The poll timer keeps running and clipPlaying is not cleared. Only at the end of the handler are playState set to 0 and the controls updated. A later tick in updatePlayStatus can see the old file paused and emit pause, which ends the idle state. The fix is one reset routine, resetPreview, that stops the timer first so no tick follows. It then stops the player through playerGuard if it is playing or paused, clears clipPlaying, sets playState to 0 and refreshes the controls. It runs at the start of the handler, and the header describes it for removals as well. updatePlayStatus also compares against the visible pause button, so the controls follow the player even where a Stop left playState behind.

While here, I want one formula for the slider marks. The selection handler computes time/duration*100, while setClipMark adds playSliderMin to a scaled span. A clipMark helper used by both gives the same mark in both places, and the slider's minimum when the duration is unknown. A test with two rows of different lengths should pause the first, select the second, press Play, and check which file the player holds.